On a real screen, turning the mouse wheel over a wrestler's name drop-down on the Edit Match form can pick a different wrestler. That happens whether the box has the focus or not, and the pick refills the boxes that follow from it, such as the weight. A coach scrolling past the box should change nothing. The form should keep the wrestler and the weight it had.

I want a real-screen regression test for the Edit Match form that matches the wheel checks going in for the match-entry, events, detail-report and home weigh-in forms. Qt's QComboBox changes its current item on a wheel event, and for a name box that pick drives the lookups that fill the other boxes. The test opens match 0 through edit(0) and puts it on screen with showOnScreen. It first asserts that no formScrollArea child exists, because a scroll area would take the wheel and hide the bug. Then it wheels over comHomeName twice. The first time the box is left alone, so hasFocus must be false. The second time it follows an xClick, so it has the focus.

After each wheel the name must still be "Adam Alder". At the end txtWt must still read "118.5", which shows the pick's side effects never ran. I need real_input.h for xWheel and xClick, and the test is guarded by SKIP_UNLESS_ON_SCREEN. The fix itself probably sits in the shared combo handling elsewhere.